The select-list and card-condition dialogs in dbform still derive from formlib's grid-dialog base. They should be built on the VCL row-dialog base instead, with no change in behaviour, so this code no longer depends on formlib for these dialogs.

Today TSelectListDialog and TCardConditionDialog inherit from formlib::TLibDialog through the formlib/GridDialogs.h include. Their Construct methods call the base Construct and then build controls with AddCheck and AddEdit, so all they need is a dialog base that offers those row-building helpers. The plan is to move both classes to vcl::TRowDialog from vcl/RowDialog.h. That means changing the header include and both base-class declarations. In the implementation file, it also means the two RTL_DEFINE_CLASS parent entries, the constructor initialisers and the explicit base Construct calls. If any RTL_DEFINE_CLASS still names the old parent, class registration will disagree with the real hierarchy.

I still need to check that vcl::TRowDialog provides every helper these classes use, including AddCheck, AddEdit, SetName and SetCaption, with the same signatures. I also need to check that it still creates the btnOk and btnCancel controls the header comment promises. A test should open each dialog and confirm that the named controls exist and that OK and Cancel return as before.